When the HID channel fails, callers can't tell why. Open and Write just say true or false. The only detail is a single shared last-error value, which another thread can overwrite and which stays unset when a write is refused for being closed, busy or without a handle. The transports report open failures through an out-parameter and read failures as a bare negative length. I want every channel, transport and bridge operation to carry its own failure reason in its result: not found, busy, access denied or failed. Callers can then report or retry sensibly without consulting shared state.

Today `CCUsbHid::Open` walks the enumerated interfaces and keeps the status of the last one it couldn't open. If none opens, it stores that status in `lastError_` and returns false. `Write` returns false for several different reasons: bad arguments, writes stopped, channel closed, another write holding `writeBusy_`, or no handle from `TakeHandleForWrite`. Only the case where the device's own write fails sets `lastError_`, and that is always `kFailed`. A caller reading `LastError()` after a refused write therefore sees whatever an earlier open or write left there. Since the reader thread and writers run concurrently, that value isn't tied to the call that just failed.

The root of this is that the status lives beside the result instead of inside it. The transports have the same shape: `Open` takes a `HidStatus&` out-parameter and returns a null pointer on failure, `HidDevice::Write` is a bool, and `Read` is an int where a negative value means failure. I'll move everything onto one result type, `LinkResult<>` for plain success or failure and `LinkResult<T>` when there's a value. Each call then hands back its own reason. I could have kept the bools and made `lastError_` thread-local or set it on every path, but that still leaves the caller to remember to ask, and it keeps an extra atomic that exists only for this purpose. Carrying the status in the return value removes `lastError_` and `LastError()` entirely.

With that in place, `Open` returns `{}` once a handle is installed, and otherwise returns the remembered failure, which stays `kNotFound` when nothing was enumerated. `Write` can now tell its refusals apart. Bad length, null payload or stopped writes give `kFailed`. A closed channel gives `kNotFound`, as does a missing handle. A concurrent write gives `kBusy`. After a send, `Write` returns the device's result as it is. The reader loop keeps its meaning: a successful read of zero bytes is a quiet poll timeout, a positive length delivers a report, and any error result sends the loop to wait for the next open or close, as the negative length did before.

The transports need matching edits. The hidapi device maps a short `hid_write` and a negative `hid_read_timeout` to `kFailed`. The hidapi `Open` returns access denied, busy or failed directly. The simulator can now be more precise: an absent node gives `kNotFound` on write and read, while injected failures and stalls give `kFailed`. The header changes `Open`, `Write`, the I2C transactions and `ResetBridge` to the new type. The private bridge steps such as `SetBridgeSpeed` probably follow, so statuses can pass upward. Every caller that tested a bool or called `LastError()` still needs a look.

A few edge cases need care. Moving the value out of the open result must happen only after the wait on `writerWriting_`, so a write already under way still finishes on its old handle. The closed check now comes after the argument and stopped checks, so invalid arguments on a closed channel report `kFailed`, not `kNotFound`; I'm fine with that ordering. `HidStatus` values are returned where `LinkResult` is expected, so the two must convert cleanly. That is probably already the case, but I should confirm it before relying on it.

Tests should check each reason end to end through the simulator: writing while closed gives not found, a second write during a stalled one gives busy, and opening a held interface gives busy. An injected open failure such as access denied should come back from `Open`. Unplugging during a read should park the reader rather than spin, and a normal exchange should still succeed.